The host's main entry point caps glibc malloc arenas at startup on its own account. That process-wide allocator policy does not belong in this launcher. Remove it, so the host starts with the allocator's normal behaviour and the entry point does nothing beyond setting up the application.

Right now main calls limitMallocArenas before it constructs QCoreApplication. On glibc builds that function calls mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ and backed by a conditional include of malloc.h. Its comment reasons that the host's threads mostly wait and that every arena a thread touches keeps its own memory. This quietly changes allocator behaviour for the whole process, including the feed tool library loaded through runFeedTool. That is a hidden, platform-specific side effect in what should be a thin launcher.

I'm dropping the helper, the call at the top of main, and the glibc-only include together, so no dead conditional code is left behind. I'm not moving the mallopt call somewhere else in this file. If the memory concern still matters, an environment setting such as MALLOC_ARENA_MAX can probably do the same job without hardcoding it. Someone should check whether another place still relies on the cap. Apart from that, argument parsing and feed-tool dispatch are untouched. There is little to test beyond checking that the host still builds on glibc and non-glibc targets and starts normally.